The main-form camera menu test opens the camera popup by calling the form's click handler directly. That skips the real route a user takes, which is pressing and releasing the mouse on the camera menu picture. If the picture stopped reacting to clicks, or stopped being wired to the handler, the test would still pass. The test should open the menu through a genuine mouse click on that picture.

Right now the MainCameraMenu test lists cameras and then calls form->OnImageCameraMenuClick() itself. The assertions that follow check that c_pPopupMenuCamera is visible and that "Add ..." is enabled, but they only show that the handler works. They say nothing about whether a click on c_pImageCameraMenu reaches that handler. That wiring is the part most likely to break quietly, for example if the event filter or the signal hookup on the QLabel changes.

I'll add a small static helper on the fixture. It takes the QLabel and sends a left-button press and then a release at the widget's centre, with the global position from mapToGlobal, through QCoreApplication::sendEvent. Sending the events synchronously keeps the test deterministic and needs no window-system interaction. I send both the press and the release because I'm not sure which of the two the picture acts on, and this way the helper works either way. The fixture needs QMouseEvent included. Other tests that call picture handlers directly could probably use the same helper, but that needs checking case by case. The test should pin down that the popup is hidden before the click and visible after a real click, with the existing menu item checks unchanged.